Several small faults in the controller-client output need fixing, and the tests should hold them. When two outlines share a source, the attribution comment should appear once, not once per outline. Ground regions should come out in paint order: unpaved first, then paved, runways last, because a reader fills them in order. A runway whose end is due north should get a heading just under 360 when declination is east, never a negative one. Its extended centreline should run away from the runway. Stand names containing a backslash should stay valid GeoJSON. A procedure point repeated back to back should be written once.

The client-files test today pins very little of this. It counts three items under each of [ARTCC], [ARTCC HIGH] and [ARTCC LOW], with one outline per layer. It counts two REGIONNAME tokens in [REGIONS] without caring about their order. It checks the due-north runway only with the magnetic model turned off, where the line must start with "04  22  360 180 ". So a duplicated attribution, region groups in the wrong order, a heading that wraps below zero once an east declination is subtracted, and a centreline drawn the wrong way all pass unnoticed. I want each of these cases in a fixture that fails until the writer handles it.

For the attribution, I add a fourth outline. It takes the first one's layer through i % 3, so artcc, and the same source, "zones.txt". The attribution rule moves to i % 3 as well, so this outline carries "CC BY-SA 4.0" too. [ARTCC] then holds two outlines of three edges each, so six items, and the other two headers stay at three. The line "; zones.txt : CC BY-SA 4.0" should occur exactly once. Counting that exact line is tighter than counting items.

For the ground, I add a shape with code 3. It is of the pavement kind but should paint as unpaved, and it goes last in the input. That way the writer has to sort the groups, not just keep the input order. I collect every line starting with REGIONNAME and expect exactly three, built from ground_paint_info for unpaved, paved and runway, in that order. Taking the names from ground_paint_info keeps the test independent of colour names. The old REGIONNAME count goes away, because the ordered list covers it. The sol_dur and sol_piste counts stay.

For the runway, I loop over declination on and off, and set centrelines_nm to 10 so an extended centreline is written. With the model on, east declination should bring the heading just under 360, so the line starts with "04  22  35". Without it, the line still starts with "04  22  360 180 ". For direction, I format the threshold with append_position and find the line that starts at it. Then I compare the first 14 characters of the other endpoint with the threshold's. This probably works because the latitude comes first in a fixed-width form, so in the northern hemisphere a string that sorts lower is further south. That assumption should be checked against append_position before relying on it. An ASSERT that the 04 runway exists guards the pointer.

The GeoJSON case is simple. I change the stand name to contain a backslash next to the quotes, so it reads A "1" \B, and let the GDAL-reading test reject any escaping that misses it.

In the companion-file test, I repeat the common-route point w2 right after itself, and its comment says it should be written once. I also give airport A a third runway, 04L/22R. None of the transitions name it, so it probably checks that the runway-transition matching still picks only the runways a transition names when the airport has more. The exact assertions on those outputs sit further down in that test and need a look to make sure they match.